The rule for reading a DataArray's units attribute is written out twice: once when a dataset's inputs are resolved and once for keyword values. The two copies can drift apart. I want a single definition, so an input's own unit and its errors always agree.

Right now unitOf reads attrs.get("units") inline. A text value goes through readOwnUnit, and any other value that is not None raises a ValueError naming input.whose. Otherwise it falls back to the reading's convention unit. ownUnitOf in the other file does the same steps except that fallback, in a different order, with info.keyword as the name in the error. I'll move this into one shared helper next to readOwnUnit, declared in the header. It returns nullopt when the attribute is missing and raises on a non-text value. Then unitOf calls it and keeps its convention fallback after a nullopt, and ownUnitOf just returns its result. The header needs <optional> for the declaration.

The helper builds its message with py::repr, while both old copies used reprOf. That is probably the same text, but I'll check. Tests should pin three cases for each caller. A units text is read and beats the convention. A missing attribute leaves unitOf on the convention unit. A non-text attribute, such as a number, raises a ValueError naming the right input.